AcDbDatabase still has a public impl() member, so the database's internals show through its API header. The database's inside should be opaque to API users, with only host code reaching it. Name lookups in AcDbEntity::setLayer and setLinetype must keep working.

Today AcDbEntity::setLayer(const char*) and setLinetype(const char*) reach the layer and linetype tables through db->impl(). That means AcDbDatabase exposes an impl() member returning the host's DatabaseImpl. The database's inside is becoming an opaque AcDbImpDatabase class outside the tev::db namespace. Host code gets at it through the inline tev::db::implOf(const AcDbDatabase&), which forwards to ObjectAccess::impl. Every caller of db.impl() has to switch over, and these two name lookups are among them.

I could keep a private impl() on the database class and make friends of the callers. That would leave the detail in the API header, so I am routing everything through implOf instead. Both functions still return eNoDatabase when the database is null and eKeyNotFound when findRecordId gives a null id. A test should set a layer and a linetype by name, both existing and missing, and expect the same results as before. Any leftover impl() users elsewhere probably still need a look.